Several files each keep a private copy of ASCII case-folding logic for file and item names. This file has its own case-insensitive compare for spotting the top-level splash picture, and other files carry their own upper-casing or comparison loops. These copies should collapse into the project's shared ASCII-case helpers so that name matching behaves the same everywhere. The file-type header, which now lives under filetypes, must also be included from its new place.

The file keeps a local EqualsIgnoringAsciiCase in its anonymous namespace. It folds only a–z to upper case and compares the bytes one by one, and IsHiddenItem uses it to match the bare name "SPLASH.JPG". The shared header framework/media/AsciiCase.h already provides NSFerryman::AsciiEqualsIgnoringCase, which other code calls. So I'll delete the local copy, call the shared one from IsHiddenItem, and add the AsciiCase include. The local helper folds to upper case while the shared helper's folding direction still needs a look. For a plain equality test under ASCII-only folding the direction shouldn't matter, as long as bytes above 127 stay untouched and must still match exactly. I'm keeping the call qualified with NSFerryman:: because I can't tell whether this file has a using-directive for that namespace.

FileType.h has moved from container/ to filetypes/, so the include path changes in this file as well as in the other users. A test should check that IsHiddenItem still treats "splash.jpg" and "Splash.JPG" as hidden at the top level. It should treat a name below a folder (one containing ":") as not hidden, and it should hide any item whose type is kHiddenPadItemType.